The DSF reader test and the modulator tone test are wordier than they need to be and report failures poorly. The DSF test reads the track in several piece sizes, but when a comparison fails it does not say which piece size broke. It also carries a separate single-byte bit-order case that the main comparison already covers. The tone test repeats the same measure-and-compare code for single tones and for the two-tone mix, and checks the mix in only one channel. I want both tests shorter, with failure output that names what was being checked, and the mix checked in both channels.

In `dsfLayoutIsConvertedToDiscOrder`, the loop over piece sizes 2, 6, 8190 and 1 << 20 calls `readTrack` and checks both the size and the contents against `expected`. If either check fails, nothing says which piece size was used. `expected` is built with `reversedByHand`, a bit-by-bit reversal, so comparing whole tracks against it already pins the bit order. The "single.dsf" case afterwards writes one byte with only its first sample set, and 0x0e in the second channel, and expects 0x80 and 0x70 back. That is the same property again in miniature. Its one real value is the sentence explaining the convention. I will move that sentence into the comment on `reversedByHand`, saying the file's first, least significant, sample becomes the disc byte's MSB, and drop the extra file.

I will also drop the separate size check in the piece loop. Vector equality already fails on a length mismatch. When the comparison fails, I print the piece size to stderr, the same way the tone test already reports its failures. The three checks on `channels`, `sampleRate` and `sampleCount` become a single condition, with a comment noting that the sample count is rounded up to whole bytes. The old code compared against `uint64_t(bytesPerChannel) * 8`. Without the cast, I should look at the type of `bytesPerChannel`. If it is a narrow or signed integer, the multiply or the comparison could trigger warnings, or in principle overflow. At the sizes this test uses, it is probably fine. The unpadded-chunk check stays as it is.

In the modulator test, `toneAmplitude` takes a channel count that every caller sets to 2, and every caller immediately wraps the result in `20 * log10`. Folding both into a stereo-only `levelDb` removes that repetition. The test body then becomes one pattern: generate a signal, and for each channel and each frequency, require the level to lie strictly between a lowest and a highest bound. A small lambda that takes the parameters and a list of {frequency, lowest, highest} triples covers both the single-tone levels and the mix. I considered keeping two hand-written loops with different tolerances, but bands express each expectation as one line of data.

The single-tone bands match the old checks. At 1 kHz the level must be within 0.1 dB of the requested level, and at 7 kHz it must be below -100 dB. I use -999 as the lower bound, which is effectively unbounded. For the mix, each tone must be within 0.2 dB of -6 + 20·log10(0.5). The noise at 7 kHz must be above -120 dB, with 0 as a loose upper bound. Because the lambda iterates both channels, the mix is now checked in channel 0 as well as channel 1.

The mix now reuses `spec` after the level loop instead of building a fresh `SignalParameters`. So I need to confirm two things. First, the default frequency is 1000; the single-tone case already depends on that. Second, the bytes per channel carry over, which they do. The old mix never set `levelDb` and relied on the default for its -6 dB. I set -6 explicitly, since `spec` still holds the last loop level at that point. I set `moreFrequencies` and `noiseDb` only after the loop, so the single-tone runs stay pure tones.

The failure message should print the frequency, the measured level to three decimals, and the requested level, so a failure shows which band broke in which configuration. The silence case that follows is untouched. I need `<array>` for the triples.